Every test class that drives the program repeats the same setup and teardown: it mutes headless raise warnings before the suite, ends the run after each test, and some also reset a recording desktop or a scratch config. The copies can drift apart. The suites should share this housekeeping so that each one only states its own checks.

Today the about test, like the timer and placement suites, derives from QObject. It defines initTestCase to call muteHeadlessRaiseWarnings and cleanup to call endRun. The help and menu tests also keep a RecordingDesktop member and reset it in init. The menu test also calls clearEndRequest in cleanup, and the bad-input settings test sets up a ScratchConfig in init. I want one shared base class in the support folder, program_suite.h in place of program_fixture.h, that owns these hooks. Each test then derives from it and drops its own copies. A per-file helper would still leave the slot boilerplate in every class, so a base class fits better.

I need to check that the base class's slots still run for a Q_OBJECT subclass under QtTest. The about suite has no desktop or config of its own, so it only needs the mute and endRun behaviour. It should still work if the base class also resets the desktop and ends requests. The existing data-driven tests should pass unchanged. I also need to confirm that no test relied on warnings not being muted or on state carrying over between tests.